When the network lock is released after the work under it has finished, a database error while clearing the shared "in use" flag is reported as a failure. Users then believe a fully written change was not written, and a failing work's own error gets replaced. Releasing should not fail this way.

Today the release branch of UpdateAccessRecord, when state_.LockHeld is set, calls access_.testAndSet to set the USE field to false with kFlagFlush, then calls access_.refresh. If either throws a db::DbError, the exception leaves the function. In that case LockHeld is never reset and Unmark is skipped. The caller sees an error, yet the protected work has already finished. If the release runs while another error is unwinding, that earlier error is probably lost. I will wrap those two calls in a try and swallow db::DbError only, so other exceptions still propagate. LockHeld is then cleared and Unmark runs either way.

The alternative would be to rethrow after cleanup. That still reports a success as a failure, so I reject it. A USE flag left set with no running copy marking it should be taken over at once by the next take. I still need to confirm that the take path really handles that stale case. A test should make testAndSet throw during release and check three things: release reports no failure, LockHeld ends false, and a following take succeeds despite the leftover flag.